The test sources do not follow the project's formatting rules. In this sign-in test, the project's own headers come before the system headers, and one assertion runs past the line length. Bring it into line with the formatter so format checks pass and later changes only show real edits.

This test file includes host/operator_sign_in.h, host/password.h and host_fixture.h at the top, ahead of sodium.h and cstring. The other test files use a layout where system and library headers come first, then the project headers after a blank line. The other files also have long EXPECT_EQ and ASSERT calls that run past about 110 columns. In AnEarlierDigestIsReplacedByTheCurrentFormAfterASignIn, the select_into call on oper_pw runs past that limit. The cause is probably a formatter setting (include ordering and column limit) that was tightened but never applied here.

I'll move the project includes below the system ones and wrap the expected 0 onto its own aligned line. That is what the formatter would produce, so it won't fight a later run of the tool; a manual style of my own would. Behaviour does not change, so there is nothing new to test. The existing SignIn tests should build and pass as before. I still need to check that moving the includes breaks no dependency on include order.